Each archive format repeats the same member-writing logic: the shortcut check, the size tail, the choice between raw copy and unpacking, and freeing the block. The copies are drifting apart and every new format pastes them again. I want one shared path that all formats use, with no change to the output they produce.

Right now write_member in fa2_format first checks CB_WRITE_SHORTCUTS. If it is set, it builds a 'C' size tail into a local buffer, but only when the entry is packed, and calls write_member_shortcut at base_offset plus position. Otherwise an unpacked entry goes to write_member_data. A packed entry is run through unpack_member, then handed to write_member_block, and the block is freed. The fl1, mrg and har formats each carry their own version of this. I will route all of them through a shared write_packed_member. It takes the offset, the stored size, the packed flag, the tail text, and a callback that produces the unpacked block and its length. Passing a callback rather than a block matters: unpacking has to stay lazy, so shortcut mode and raw members never decompress anything. fl1 is the exception, since it has already unpacked its block and hands it over.

There are edge cases to keep straight. An unpacked entry must get an empty tail. The temporary size_tail has to live until the call returns, and it does, because it lasts to the end of the full expression. An unpack error must come back unchanged. A test should check three things: the shortcut tail and offset stay the same for packed and unpacked entries, the raw copy still works, and the unpacked output still matches. It also needs a check that the helper frees the block on both success and failure.